Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example `document/transform/...` listed before `document/serialize.hpp`, and `testing/core/...` listed among the `document/...` headers. Some lines are longer than the configured column width, and some hand-wrapped calls and initializers don't match what the formatter produces. This makes style checks noisy and buries real changes in later diffs. These files should be brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

In the encoder test file, the include of `document/transform/repair/repair_script.hpp` comes before `document/serialize.hpp`, which breaks the sorted order the rest of the block follows. The `encode_html` call in `ReplacesEarlierArtifactElementsAndRecordsStructuralRepair` aligns its concatenated HTML fragments under the opening parenthesis. That pushes the lines far to the right. The `Case` table in `RefusesBeforeWritingAndReportsTheWriterLimit` puts the input, sizes, limit and code on one line, then wraps only the message. The `EXPECT_EQ` on the image fallback data URL runs past the column limit. The same drift appears in the other test files: `testing/core/...` headers are out of order, long lambda signatures and declarations run past the column limit, and single-line `if`/`else` bodies don't match the style. My guess is these files were edited or had headers moved around without being reformatted.

I want to run the project's formatter over these files rather than adjust them by hand, so the result matches exactly what the style check expects. Raising the column limit or excluding test directories would hide the drift, not fix it. For the long base64 data URL, the only thing to do is move the literal onto its own line. Splitting it into adjacent literals would make the expected value harder to compare, so it stays as one token even if it still exceeds the width. In the `Case` table, the formatter puts each field on its own line once the braced list has to wrap. That's a little longer but easier to scan.

The main risk is reordering includes. If a header only compiled because something else was included before it, sorting could break the build. I need to check that `repair_script.hpp`, `resource_test_support.hpp`, `test_support.hpp` and `scheduler_test_support.hpp` each include what they use. Re-wrapping must not change any string contents. The HTML fragments are adjacent literals joined by the compiler, and the expected error messages such as "manifest resource summary must account for every discovered reference" must stay byte-for-byte the same. The rewritten `if`/`else` in `TearDown` has to keep the same branches: `setenv` when `previous_tmp_` is set, and `unsetenv` otherwise.

No new tests are needed, because behaviour shouldn't change. The check is that every existing test still builds and passes with the same assertions, and that running the formatter in check mode over these files reports nothing. Other test files under the same directories have probably drifted too, so they're worth a pass with the same tool while I'm at it.